In the paired benchmark helper, the untimed setup step runs only just before our side. When the peer goes first, it runs on whatever the previous iteration left behind, such as files not yet cleared away. The two sides should start each pair from the same prepared state, so the comparison is fair.

Today `RunPaired` alternates which side goes first through `peer_first`, but it always calls `prepare()` just before `ours`. On iterations where the peer leads, it runs before any setup. It sees the state the last pair ended in, for example output files still on disk, which can change what a save costs. Only the later run, ours, gets a fresh start. That skews the comparison in a way that depends on the order. I move the one `prepare()` call to the top of each iteration, ahead of whichever side runs first. Calling it before each side would also work, but one call per pair is enough if the two sides probably write to separate places.

The edge I need to respect is that when ours goes first, the peer follows with no second setup. That is fine for clearing files or resetting our own in-place buffer, as long as the peer never reads what ours changed. I should check that the current callers meet this. I also update the comment so it says "before every pair" and mentions clearing files. Setup stays untimed. A test should check that `prepare` runs exactly once per iteration and always before the first timed call, whatever the order.